The books lock helper takes a flag that would let it block until a conflicting lock goes away, but no caller ever asks it to wait. Blocking is never wanted here: waiting for a shared lock is meant to be bounded, and the other lock changes must fail at once. The helper should always fail fast on a conflict, and say so plainly so nobody adds a blocking call later.

Today `BooksLock::set(short type, bool wait)` chooses between `F_OFD_SETLKW` and `F_OFD_SETLK` and retries on `EINTR`. Every call passes `false`: `share` polls it with a 50 ms sleep until `waitMs` has passed, `takeAlone` relies on a failed conversion leaving the shared lock in place, and `shareAgain` and `release` expect an immediate answer. So the blocking branch is dead, and it suggests an option that would break `share`'s bounded wait if anyone used it. I could let `share` use the blocking call instead of polling, but `F_OFD_SETLKW` has no timeout, so the polling loop stays and the flag goes. I'll always use `F_OFD_SETLK` and keep the `EINTR` retry; it costs nothing.

`set` is private, so only the class's own members call it, and the header declaration changes to match. I'll add a comment there saying that it never waits and returns false on a conflicting lock. A test should hold a conflicting lock from a separate open file description. With that lock in place, `takeAlone` should return false at once and keep the shared state. `share` should give up after roughly `waitMs` and not hang.